The Japanese rule tokens (曲名, アルバム, アーティスト, 年, ジャンル, トラック番号) are written out separately in the rule-button code, in the CLI's name-rule builder and in the tag reader. If one copy changes and the others do not, the rules they build stop matching. There should be one shared definition that every place uses.

This file keeps its own kNameTokens array of six strings and its own kFolderTokens array of four. The index of each string is the number of a button, with kNameClear at 6, kNameLiteral at 7, kFolderClear at 4 and kFolderLiteral at 5. The CLI's BuildNameRule repeats the six name strings, and the TagR token table repeats them again in a different order. Since the button order carries meaning, these copies can drift apart without anyone noticing. I want a shared header, naming/rule_tokens.h, with one constant per token and two ordered button arrays, kNameButtons and kFolderButtons. Then this file just takes those arrays with constexpr auto.

The arrays in the header have to keep the order used here exactly: title, album, artist, year, genre, track for names, and artist, album, genre, year for folders. Otherwise every button index shifts. The clear and literal constants stay hard-coded, so the array sizes have to remain 6 and 4. A static_assert that checks each size against its clear constant would catch drift. The CLI loop should iterate over the shared array's size rather than a literal 6. The TagR table keeps its own search order and only refers to the named constants. A test should check that pressing each button still inserts the same token text as before.